Block titles in prepared sources are converted to page text and turned into link names on the writing thread. That work should be done by workers ahead of the block's turn. The test tree's block titles are plain, so a wrong prepared title or link would go unnoticed. The titles should exercise conversion.

The test tree builder in this test file gives each file whose index is not 4 modulo 5 a block start line of the form "{###DocGen_Start Teil F1xx". That title needs no character or tag conversion, so the converted text equals the raw title and the link name is trivial. With workers now preparing titles ahead of time, an entry gets the raw text when nothing converts and a separate converted string otherwise, plus a PieceLink worked from that text. A prepared path that mixed up same/converted, or built the link from the raw title, would still produce identical pages for these inputs.

I give the titles an umlaut byte (\xE4), an ampersand and an "<I>" tag before the name. The converted page text then differs from the raw title and the link name comes out differently. The test should compare the output with prepared blocks against the sequential path, and every generated page must stay byte-identical.